The fake AAX host's unknown cannot answer a query for the effect-parameters interfaces. A real host lets the GUI object of an instance reach its effect that way. So a plug-in GUI that looks up its parameters from the host unknown it gets in InitializeGUI fails under the test harness. The fake host should be able to expose a given effect's parameters while a GUI is up.

Right now FakeHostUnknown::QueryInterface answers automation and transport, then passes everything else to HostObject. Nothing there knows about IID_AAX_IACFEffectParameters or its V2. A GUI that queries the host unknown for its effect therefore gets kAcfNoInterface, and I can't exercise that path. I'll have the fake host hold a plain, non-owning pointer to the effect's unknown, set through a setter, plus a getter the unknown's QueryInterface can use. I'll forward both effect-parameters IIDs to that object's own QueryInterface, so any reference counting stays with the plug-in. I don't take a reference because the driver owns the effect and clears the pointer itself.

The main driver sets the pointer to the parameters object before InitializeGUI and resets it to nullptr after the GUI is released. That way nothing dangles past UninitializeEffect. When no effect has been offered, the query should still fail cleanly.

I'll also add a leak check after Shutdown, which subtracts the one plug-in definition reference from PluginReferences(). A test should pin down three things: the forwarded query succeeds during the GUI's life, it fails once the pointer is cleared, and no host references remain at shutdown.